The paint helpers can only fill a rectangle with one flat colour. Panels, headers and buttons need a fill that shades smoothly from one colour at the top edge to another at the bottom. Without it, each caller has to fake the effect by stacking many thin strips.

Today `fillRect` sets the quad's rectangle and draws its four corners as a `GL_TRIANGLE_FAN`, so one colour covers the whole quad. I can get a gradient from a single quad if I give each corner its own colour through `setCornerColors` and let the rasteriser interpolate. Looping `fillRect` over horizontal strips would cost many draws and still show bands. The two top corners share one colour and the two bottom corners share the other, so the blend is linear in y. The fan's diagonal therefore causes no visible seam.

The risky part is corner order. Which array slots are the top edge depends on how `setRect` orders the corners and which way y grows, and both still need a look. A test should check that the top row reads close to `top`, the bottom row close to `bottom` and the middle close to their average. It should also check that a later `fillRect` on the same quad does not keep the old per-corner colours, which is probably fine but needs a look.